The window-handover tests cover the portal, the course menu, chapter study, the case chooser, the task and steps windows, and the exam road, but they never enter the unit test reached from the course menu. Nothing checks that the unit test window opens, that the first answer loads the answer sheet, that moving to the next question, choosing a unit, or switching to the evaluation sheet and back keeps the right window in front, or that leaving returns to the course menu. These paths should be covered by both the per-transition checks and the full walk, so that focus or window-order regressions there are caught.

The file keeps two tables. kHandovers lists single transitions: each entry has a name, a setup routine that reaches the start state, a step that makes the move, the window expected in front afterwards, and an optional undo that puts things back so the step can be repeated for another round. kWalk is one continuous journey through the app in which each step assumes the previous step left the app in the right state. Today the walk goes from the steps window (form31) back through the task window, the chooser and the course menu, then straight to the portal and into the exam. The unit test on form4, opened by form60.Command10, appears in neither table.

To add handovers I need setup routines that reach form4 and the evaluation sheet form3. I'll write a ToUnitTest helper that calls ToMenu and clicks Command10, and a ToSheet helper that adds a click on form4.Command1. The "first answer" case needs care. Its first click loads the sheet, and only the first answer of a test does that. Clicking Optbutton(0) again in later rounds would test a different path. So its undo closes the unit test with form4.Command2 and opens it again with form60.Command10, which starts a fresh test. I'll put that in a small helper with a comment explaining why, rather than writing the two clicks inline.

The other handovers follow the pattern already in the table. Menu to unit test is undone with Command2. The sheet opens with Command1 and closes with form3.Command5, and each direction undoes the other. "Next question" clicks cmd(1) and undoes with cmd(0), which is probably the previous-question button; I should confirm that before relying on it. Choosing a unit selects Combo1 at round % 8 so each round picks a different unit, and it has no undo because a new selection simply replaces the old one. I'm assuming Combo1 has at least eight entries; I need to check that, or the selection could fail on later rounds. Leaving the unit test uses Command2 and expects form60, undone by Command10. That brings kHandovers from 21 entries to 28.

In the walk, the unit test fits best right after the steps window. The existing unwind already comes back to the course menu through form31.Command2, form16.Command8 and form10.Command1, so I'll keep those clicks as the prepare step of a new "course menu -> unit test" step and make Command10 its action. After that come the first answer, next question, sheet and back, a unit selection (index 3, fixed, since the walk runs once), and the return to the menu. The old "portal -> exam start" step used to include the form60.Command7 click in its prepare. That click now becomes the whole prepare of that step, and ToExamStart remains the action. kWalk grows from 18 entries to 25.

There is an ordering risk in the walk. The "first answer" step relies on no answer having been given yet in this test, and the walk enters the unit test exactly once before that step, so the condition holds. Selecting a unit after visiting the sheet should leave form4 in front. If it turns out to reopen the sheet, the expectation there would be wrong, so that is worth confirming when the walk runs.

The tests should establish that every form4 and form3 transition leaves the expected window in front, and that each handover's undo returns to a state from which the step can be repeated. That matters most for the first-answer case, where repeated rounds must each start a new test.